Cleaning up blank entries reports only the files it deleted. A blank entry whose file cannot be removed goes unmentioned, so the caller cannot tell the user that some blank entries remain. The result should also name the blank entries that could not be deleted.

Today clean_blanks walks list_entry_files, reads each entry, and pushes the name only when the entry exists, its text is blank and remove_entry_file returns StoreError::none. A blank entry whose removal fails is dropped the same way as an unreadable or non-blank entry, so that information is lost. I'll return a small report with two lists: deleted, and left for blank entries the file system would not let go. That matches how purge_old already returns a PurgeReport, and it is better than a second pass or an out-parameter. Unreadable entries and non-blank ones stay out of both lists. I'll bind the loop names by non-const reference so I can move them into place.

The declaration and its comment in the header need the new struct. Every caller that used the vector of names probably needs updating to read report.deleted and to say something about report.left. A test should make one blank entry impossible to remove, perhaps through the permissions helper, and check that it lands in left. It should also check that removable blanks land in deleted and that non-blank entries appear in neither list.